When a structure change fails partway, for example when a column removal is refused by the database, the stored structure document is already updated while the table data still holds the old definition. Memory also runs ahead of the database. A failed change should leave both the stored structure and the in-memory objects exactly as they were, and the user should be told that the structure was not saved.

Today `store` opens its own write lock with a raw `BEGIN IMMEDIATE` and ends it with `COMMIT`. On failure it runs `ROLLBACK` and puts `m_pendingBackup` back. Because it always opens its own transaction, it cannot join a structure change that is already altering tables, so the document text commits on its own. When a later table step fails, the definition stays stored even though the data did not change. That is what the existing test pins down: one field stored while the table keeps f0, f1 and f2. My plan is to use a `DbTransaction` that nests inside the caller's transaction, so the text commits together with the table changes. A commit failure must also restore `m_pendingBackup`. I call `q.finish()` before rollback or commit so an open statement does not block them.

Memory needs the same rollback. I will take a `Snapshot` of the objects, `nextObjectId`, `m_lastStored` and `m_pendingBackup` before the change, and `restore` it if the change does not commit. Objects created after the snapshot go to `m_retired` rather than being deleted, because a pointer to one may still be held. The caller side, probably `saveEditedObj`, still needs a look so that it takes the snapshot and shows "Failed to save the structure". The test should expect two boxes and the old two fields, both in memory and after a restart.